The window shows loaded temperature data and its hygiene checks, but there is no way to hand this on as a document. A facility keeper needs a hygiene report of exactly what the window shows: the key figures, the check results such as limit breaches and stagnation, and the controller's web and firmware versions. It should be possible to save the report as a PDF or to print it with a preview, also via Ctrl+P. With nothing loaded, the window should say so and produce no file. A failed save should be reported like any other. The top bar must still fit at the window's narrowest width.

The window wires the top bar's copy, CSV, save-all and open buttons in MainWindow::wire. Saves run through m_loads->run with Kind::Save. Dialogs go through the WindowDialogs interface, which has warn, plain and askCustomLimit. There is no report at all. I plan a ReportInput gathered by MainWindow::reportInput, with FileActions::saveReport and printReport doing the work. Most of the risk is in behaviour a user sees, so the tests need to pin that down rather than the drawing code.

Printing is the awkward part. QPrintPreviewDialog is modal and cannot be driven in a test. So the preview belongs behind the dialogs interface as a new virtual, printPreview, which takes a paint function for a QPrinter. The real QtWindowDialogs opens the preview dialog, sized wide like the file dialogs, and connects paintRequested to that function. The test's Script fake instead builds a high-resolution printer set to PDF output, writes to a file path, calls paint once, counts the call and records "Drucken" in asked. The print path is then tested with the same page drawing a real printer would get, and nothing modal opens. I could instead record painter calls, but that would tie the test to the layout.

To check content I read the PDF text with pdftotext -layout. It is realistic and does not depend on how the drawing code is built. The cost is a dependency on poppler-utils. If the tool is missing, the helper returns an empty string, and the test fails with a message naming the tool, not with a puzzling mismatch.

The data cases cover three sources. The first is a simulated controller with a device row, which carries web version 1.4.2 and firmware 2.7.0. The second is loaded files, where the versions are unknown and the report says "unbekannt (aus Dateien geladen)". The third is nothing loaded. A controller typed in by address has no row, and its report says so; reportInput only looks up versions when the retrieval time is valid. The test sets the second limit in the combo box and expects the "Kaltwasser: höchstens 25 °C" text. It also expects the exact breach line "über 25,0 °C: 3 von 24 Werten, längste Phase 3 h", the stagnation pause and a "Seite 1 von" footer. The printed version should also carry a "Bemerkungen / Maßnahmen" area. The saved PDF should be PDF/A, which I check through the pdfaid:part marker. The save dialog should propose a name starting with "Hygienebericht_" and use the filter "PDF-Dokument (*.pdf)|*.pdf". Afterwards the status line reads "Bericht gespeichert: " and the path.

With nothing loaded, both the button and Ctrl+P must only set the status "Keine Daten für einen Bericht.". No dialog may be asked and no file written. The shortcut is a QShortcut that clicks the print button, so the two paths behave the same. A save into a folder that does not exist must produce one plain message starting with "Der Bericht konnte nicht gespeichert werden". No partial file may remain and the success status must not appear.

Two more buttons strain the top bar. At 840 pixels, report and print fold into one menu button, btReportMenu, with "Bericht (PDF)..." and "Drucken..." entries. At 1100 and 1280 they are separate buttons. The layout test checks three things for every visible button in the bar: it lies inside the bar and clear of the logo, it overlaps no other button, and it is wide enough for its whole text.